When a read fails because part of the path is actually a file, for example "\texte\geheim.txt\a.txt", the user gets no clear explanation. The error should say that a component of the path is not a folder, so users can tell why reading failed.

The data-driven test readThatFailsSaysWhy already pins German explanations for several failures: a missing file, a missing folder, a folder sitting where the file should be, and a file without read permission. A path that descends through a regular file is not covered. Such a path probably gets misreported today, maybe as "Die Datei ist nicht vorhanden." or as the permission message, because "geheim.txt" is the unreadable fixture. I still need to check which branch the read code takes.

I want a distinct message, "Ein Teil des Pfades ist kein Ordner.", in the same style as the existing rows. In the read code I have to detect the underlying "not a directory" condition, or walk the parent components, and add this text wherever the other messages are mapped. The new row reuses "\texte\geheim.txt" as the parent. The test then also pins that this check happens before any permission check on the file itself. Otherwise the unreadable file would report the permission message instead.